The main-screen test fixture builds its own environment. It stands on the shell's fake host, then installs its own file and mail fakes, attaches a private regional formatter that writes dates as "d<number>", and clears the header list and service handles by hand in TearDown. The write, print and transport suites each repeat a similar setup of their own. Each suite therefore drifts from the others, and every test has to know how to wire and clean up the services. The main-screen fixture should get those services from a single shared module-test base.

Today MainScreenTest derives from ShellTest. In SetUp it installs a FakeFileService and a FakeMailService and attaches a static FormatDate handler on RegionalPort, which snprintf's "d" plus the date into the caller's buffer when SHORTDATE is asked for. Last it attaches PM_Main to the PM port. TearDown deletes the header list and resets wm::Services(). All of this is the wiring every module test needs, so it belongs in one place.

The other suites are moving onto ModuleTest and a null host. The print test now uses the mail_ member and host_.scenes. The transport test uses files_ and host_.resources. So the base probably owns files_, mail_ and the regional service, and probably does the teardown too. I'll make MainScreenTest derive from ModuleTest, keep only the PM_Main attach, and drop the file and mail members, FormatDate, TearDown and the now-unused includes: cstdio, shell_fixture, store_fakes and message_header_list. The port_ and scene_ members stay as they are. I could have kept a local date formatter, but that would leave two definitions of how dates render.

I still need to check that ModuleTest's regional service formats short dates the same way. If it doesn't, any main-screen expectation that depends on the "d<number>" form will break. I also need to confirm that the member names the fixture's helpers rely on (files_, mail_) exist in the base. The tests should still show that the mailbox opens and lists its headers, and that state does not leak between tests now that cleanup happens in the base.